Pasting multi-line text into a single-line field of the user-information form keeps the line breaks. A Windows edit field keeps only the part before the first line break. Since the report writes these texts on one line, a stray break adds bogus lines to the log. Match the Windows behaviour.

Today the line edits made by MakeEdit are plain QLineEdits with only a name and geometry. On this platform, pasting text with "\r\n" into one can carry the breaks into the field's value. That value later goes into the report on a single line, so each break splits a log entry into extra lines. I want paste to keep only what comes before the first break, as a Windows edit control does. I'll attach a validator in MakeEdit so every edit from that helper gets the rule. Hooking paste or filtering key events would leave other insertion routes uncovered. Typing never produces a break, so any break found in validate came with inserted text, such as a paste. I'll assume the pasted text ends at the cursor and cut from the first break up to the cursor. If the cursor sits before the break, I'll cut to the end instead. Then I'll put the cursor at the cut and check again for any remaining break.

The test should paste "X", a break, and further lines into "ab" with the cursor between the two letters. It should pin that the field reads "aXb", so the text after the cursor survives, and that the cursor lands at position 2, right after the kept fragment. A real clipboard drives QLineEdit::paste. I also need QClipboard included in the test.